The kept balance figures can be wrong on screen after a damaged database file is repaired or after someone edits it by hand. If their single stored row is lost, duplicated, or holds a value that is not a readable sum, the app still treats the figures as in place and shows them. It should notice this and fill them again from the transactions. An edit that changes a transaction's id should also keep the balances right.

Right now `installed` only checks that each balance trigger is stored in `sqlite_master` with the exact text `triggerStatements` produces. If they all match, it returns true. That checks the schema, not the data. A repaired file can keep the triggers and lose the `kept_balances` row, and a hand edit can put text or a second row in that table. Either way nothing refills it. So after the trigger check I also want to count the rows of `kept_balances` and count how many are id 1 with no unreadable column. I build the per-column test with the shared `KeptSumChecks::unreadableRow` over the `contributions` columns, so it matches what the other kept tables test. Both counts must be exactly 1. An empty table gives a NULL sum, which `COALESCE` turns into 0, so that case fails as it should. A second row also fails, and so does a row with a different id. There is only one expected row, so a plain scan is enough here; the party and report sums need a partial index, but this table does not.

I am also adding `id` to the columns watched by the update trigger. The readability rules for documents probably depend on a transaction's identity, so rewriting an id should go through `balanceChanges` too. The trigger text changes as a result, so existing files will fail the text comparison once and be reinstalled. Tests should cover deleting the row, storing text in one column, adding a second row, and updating a transaction's id.